The add-on creation tests still expect the patch tab window, number 1, to come back null. The patch tab window is meant to be a real window now, so that expectation is wrong and contradicts it. The suite should stop asserting a refusal for it, and should still check that an out-of-range patch tab number is refused.

The Creation suite runs MakesItsWindowOrRefuses over a list of CreateCase entries. The "PatchTab" entry asks for kPatch number 1 and expects no window. The comment only says that the input and output patch windows are made. Later windows and out-of-range numbers answer null with 0x80000008, and out-of-range numbers get no record. Once the patch tab window is really built, that entry fails for the right reason, so I drop it. I could flip it to true, but the patch tab window probably needs more checking than this generic case gives. It gets its own tests in test_patchtab.cpp, and the comment should point there so nobody wonders why it is missing.

I keep "PatchTabOutOfRange" (kPatch, 7, false). An out-of-range number must still give null, the error code, and no record. The input and output entries stay as they are. The tab-title tests that fit the patch window's titles into 116-pixel tabs belong to the tab widget work and need nothing from this suite.